The contact-view test file has its own helpers for things the shared test support already covers, and other test files do the same. It builds the UTF-16LE bytes of a note with its own local function. In several places it finds a contact's row in the list by searching the list's oid vector by hand. These copies can drift from the shared versions, and they make the tests harder to read. The tests should use the shared helpers and the list model's own way of finding a row. What each test checks should stay exactly the same.

Today this file defines a local `NoteOf` in its anonymous namespace. It walks a `std::u16string_view` and pushes the low byte, then the high byte, of each unit into a vector, then wraps that in a `ByteBlock`. The shared test support header already has `Utf16Bytes`, described as the UTF-16LE bytes of a text without a terminator. That is the same encoding. So the note in the screenshot test can be built as `ByteBlock(Utf16Bytes(...))`, and including "support/HostFiles.h" lets me delete the local function. I should confirm that `Utf16Bytes` returns something `ByteBlock` accepts, probably a `std::vector<uint8_t>`.

The row lookups are the other duplication. `Select` takes `Oids()`, does a `std::find`, subtracts `begin()` and asserts the result is less than the size. `FullViewStepsThroughTheListAndEndsAsAsked` repeats the same search in a lambda `at`. The phone-menu tests do the same thing, and they are moving to `RowOf(oid)` on the list model. I'll use that here too, so the model alone decides how an oid maps to a row.

The edge case is a missing oid. With the old search, the guard was that the index equals the size. With `RowOf` I'm assuming the not-found value is negative, presumably -1, so the guard becomes `ASSERT_GE(row, 0)`. That needs checking against `RowOf` itself before I rely on it. If it returned the size instead, the new assertion would quietly pass a bad row to `SetSelected`. `ASSERT_GE` inside `Select` still works, because `Select` returns void.

In the full-view test, the check that Mia sits directly below Lana becomes a comparison of two `RowOf` calls. It keeps the same meaning: Mia's row is Lana's row plus one. The list is not changed between the two lookups, so order of evaluation does not matter. Once `at` and the local `oids` reference go, nothing else in that test uses them. Whether `<algorithm>` is still needed in this file is worth a look; I'll leave the includes alone unless the build complains.

No new test is needed, because the behaviour under test does not change. The existing tests should pass exactly as before. The note should still render in the pane-and-full-view screenshots. The Right step should still land on the row below. Selecting by oid should still fail loudly if a contact is not in the list.